Message boxes with a short body but a long title show a clipped title: the window manager shortens it with an ellipsis (for example "First updat... topic") because the box is only as wide as its text. The whole title should be readable, so a short message box needs to be wide enough for its full title and the frame's buttons.

Right now WidgetDialogs::message builds a QMessageBox with the icon, the title from appTitle, the text and the buttons, then calls exec straight away. Qt sizes the box from its contents, the icon, label and buttons, and never looks at the window title. So a one-line message with a long title gets a narrow frame, and the window manager cuts the title to fit. I can't size the title bar itself, and a fixed minimum width for every box would make ordinary dialogs look oddly wide. Instead I'll measure the title and widen the label only when the box falls short.

Before exec I look up the internal label by its object name, qt_msgbox_label. I measure the title with a bold copy of the box font as an approximation of how the frame draws it, and add a fixed margin for the frame buttons. If the box's sizeHint width is narrower than that, I set the label's minimum width to its sizeHint width plus the difference. If the label isn't found, I leave the box unchanged. Long messages already wider than the title also stay as they are. A test should check that a short text with a long title produces a box at least as wide as the measured title plus the margin, and that a long text keeps its natural width.